In the book view, the reader dock floats over the pages and folds up as the pointer reaches it. When someone moves to the dock and clicks, the dock has often already folded away, so the click falls on the page beneath it. If that spot is the outer edge of a page, the book turns, which the reader never meant to do. A click aimed at a floating widget that has just disappeared should not turn the book. A deliberate click on the same spot a little later should still turn the page as usual.

Today PaperBookView hands every mouse event on the web view straight to the page. A press near the outer edge of the right-hand page turns the spread forward. Nothing remembers that the dock covered that point a moment ago, so a click meant for the dock goes to the page and turns it. The page cannot fix this itself, because it has no idea what floats over it. The decision belongs on the Qt side, before the event reaches the engine.

I'll add a small helper, FloatingOverBook. A floating widget registers with follow(), and the helper records where that widget stood when it hid. left(window, globalPoint) then reports whether such a widget left that point within keepMs. Handling it in the dock alone would not work: once the dock is hidden it never receives the click. Marking a region in the page's JavaScript would also be wrong, because the page would need to know about Qt widgets. So PaperBookView installs an event filter. The engine's real input widget is the web view's focus proxy, and the engine creates and replaces it after startup. The filter therefore watches m_webView and re-attaches to the current proxy whenever it changes, holding it in a QPointer m_input. On a press or double click it asks left() and swallows the event if the answer is yes, remembering this in m_keepingClick. It then swallows the matching release, so the page never sees half a click. ReaderDock calls follow(this) in its constructor.

The test opens the book at page 3 and places a plain widget over the outer edge of the right page, using the same SpreadPlacement the view uses. It registers the widget, waits for paperReady, hides the widget and clicks at that point on the focus proxy. The index must still be 3 after a pause. After waiting keepMs, a second click there must turn the book to page 5. That second check confirms the guard expires and does not block the edge for good.